The simulator's options are described in too many places. The machine options are parsed by hand in one function, each target family has its own parser, and the help text is a separate hand-written string plus one help function per family. Keys, error messages and help can drift apart, and adding a family means editing several places. The help also never says which firmware runs for which identity. I want each option described once, with its parsing and help coming from that one description, and the help to list the firmwares by identity word.

Today buildSimulation fills a local Options struct. For each comma-separated part it splits key and value and calls parseOption. That function handles devices, ziv, noopen and identity through a local number lambda and an explicit identity branch, and handles listfail, silent and junk through a chain of flag pointers. Anything else goes through kTargetOptionParsers, four functions that each return true when they know the key and then either set the error or queue a ZIV set-up step. simOptionsHelp is a literal block for the machine options, concatenated with bootloaderOptionsHelp, kb90OptionsHelp, edidOptionsHelp and keyboardOptionsHelp. So every option's name appears once in a parser and again in a help string, and nothing checks that the two agree.

The fix is to describe each option as a row that carries its key, its value placeholder, its help text and its apply step, built with the option kit's numberOption, valueOption and flagOption. The machine options become one such table. Each family header exports a function returning its rows instead of a parser and a help function. An ordered array of groups pairs a heading with a rows function. Lookup walks the groups in that order and takes the first row whose key matches, and the help walks the same array, so both come from one place. I could keep the four parser functions and only generate their help, but then the key would still be spelled twice. A map keyed by name would lose the help order, so I use a plain array of groups. An empty heading means the rows continue the group before, which lets the bootloader and KB90 rows sit under the machine heading as they do today.

The state moves from the private Options struct to a SimPlan shared with the families, because every row's apply step writes into it. Since SimPlan probably does not carry the default identity itself, buildSimulation sets kDefaultIdentity on it before parsing. The checks after parsing stay as they are: the ziv-index test against devices, the silent/junk/identity choice, the zivSetup steps and the noopen list. The header gains the group struct and an accessor for the groups, so other code (tests, probably) can walk them too.

The help also gains a firmware section built from the firmware table: each row's identity word and help, followed by an "(any other)" entry that answers the identity request and '?' only. makeFirmware switches to the same table, so the help and the choice of firmware cannot disagree.

Some edge cases need care. The unknown-option error now quotes the whole part rather than rebuilding key=value, which gives the same text. Identity without a value still fails, because the apply step returns false when there is no value. I still need to check that the kit then produces an error message and does not fail silently. A flag given a value, such as silent=1, used to fall through to the target parsers and end as unknown. Now it reaches the flag row, and I need to check that flagOption rejects a value. noopen must keep appending on every use. With first-match lookup, a key repeated in two groups would quietly shadow the later one.

Tests should check that every row key is unique across all groups, that each key appears in the help, and that numbers reject non-digits. Other checks: identity without a value fails, an unknown key gives the unknown-option message, ziv at or past devices is refused, the help lists each firmware word plus the "(any other)" line, and existing scenarios still build the same devices and personalities.